The font-face helpers and constants for the phonetic column live in a module that reads the global settings to pick the own or outside phonetic face. Other UI code can't reuse them without that dependency. They should become shared UI helpers where the caller says whether the own face is registered.

This file sets the lx2 column to kOwnPhoneticFace when g().g_zjzt is on. It takes that constant from common/faces.h in namespace kvt3. The helper module's phoneticFace() reads g().g_zjzt itself, so setPhonetic and togglePhonetic hide a dependency on base/globals. That is why the helpers can't move into the ui layer beside buttons, gbk_limit and tooltips. I am moving the file to ui/faces.h under namespace kvt. The flag becomes a parameter, ownRegistered, that the caller passes. The alternative was to keep a thin kvt3 wrapper that reads globals, but that would keep the confusing duplicate names.

Here the edit is small: include ui/faces.h and qualify the constant as kvt::kOwnPhoneticFace. The font choice itself does not change. Every other user needs the same edits, including WDccs, WordGrid, WHx2, WYb, WYblr and the dialog tests. Any togglePhonetic caller must pass g().g_zjzt, and I still have to check which ones do. A ui test should cover both values of ownRegistered. It should check the resulting family, that size and bold are kept, the tooltip/window background, and the switch back to kPlainFace.